Test programs that use a private runtime directory leave their shared-memory segments behind on the machine when they delete that directory, because today a segment can only be removed by its key. A test program can't easily know every key it created. I want a way to remove every segment that belongs to the current runtime directory in one call, along with a test for it.

Today object_name builds a name of the form "/vorel.<uid>.<FNV-1a hash of run_dir>.<key>". gshm_remove calls shm_unlink on exactly that name, so the caller has to know each key. I will pull the part before the key out into name_prefix so that object_name and a new gshm_remove_all share it. gshm_remove_all will scan /dev/shm, which holds the POSIX objects on Linux, and unlink each entry that starts with the prefix. It returns the count, or 0 if the directory does not exist. Matching on the full prefix, which ends in its trailing dot, keeps other users and other runtime directories out of the scan.

The test creates a second segment at key_ + 0x20000 and expects at least 2 removals. After that, gshm_init must return PLAT_ERR_NOENT for both keys. An existing attachment must still be able to allocate and quit, because unlinking does not tear down mappings that are already in place. A second call must then return 0.